The session-bus idle test that checks "no answer is told once per kind" is flaky. After the test stops the bus daemon, it expects every one of its 25 polls of the idle time to return zero. The bus thread may not have noticed the closed connection yet, though, so an early poll can still return KDE's last idle answer and fail the test. The test should allow that short window. It should still insist that the closed connection is eventually seen, and that no idle time is reported after that point.

The test calls forget_reported_kinds and stop_daemon. Then, inside said_while, it loops 25 times with 100 ms sleeps and runs EXPECT_EQ(platform::idle_seconds(300), 0u) on each pass. That assumes the bus thread notices the daemon is gone before the first poll. It doesn't have to: until the thread sees the connection close, idle_seconds can still return the last value KDE gave. The test's own comment already allows for "a pass that came before the bus thread saw the connection close" in the service messages. The idle value check is the only place that does not allow for it.

I'll have the lambda capture by reference and record every result in a vector instead of asserting inside the loop. Afterwards I'll use std::find to locate the first zero. The test asserts that a zero exists, so the closed connection must be seen within the polling window. It then uses std::all_of to check that every value from that point on is zero. This needs <algorithm>. I considered simply dropping the per-pass check, but that would no longer catch a stale idle time leaking out after the bus goes. The recorded sequence keeps that guarantee and tolerates only a leading run of nonzero values.

The message-count expectations stay the same. The session-bus lines still appear exactly once, the Wayland compositor line once, and each missing service at most once. I'll also rewrap two long expressions for line length. The test should now pin down two things: a stale value may appear only before the first zero, and once a zero is seen, idle_seconds must stay at zero for all remaining passes.